When unescaping, each character that is not an escape is copied into the output with a general library copy, even though it is only a few bytes long. That costs more than the copy itself, on a hot path that the short-run copy helper already serves well for names and strings. The helper also repeats the same head-and-tail copy twice, once per word size. I want these characters copied as cheaply as other short runs, with the output byte for byte unchanged.

`copy_run` already avoids a call to memcpy for short runs. For lengths from 8 to 16 it loads the first and last eight bytes as two `std::uint64_t` words and stores them, letting them overlap. For lengths from 4 to 7 it does the same with `std::uint32_t`, and below 4 it copies single bytes. In `unescape`, though, the branch that takes a non-escaped character, sized by `leads.char_length(line, stop, end)`, still calls `std::memcpy(out + length, line + stop, n)`. That n is probably a handful of bytes for one multi-byte character, which is the case `copy_run` is built for. Routing it through `copy_run` keeps the exact same bytes written, because `copy_run` promises to copy `n` bytes and no byte more.

The two word-sized branches in `copy_run` are the same code with a different word type and size. I fold them into a single template over the word type that reads head and tail before writing either, so it stays correct if the word ranges overlap. The comment has to state its precondition: n runs from sizeof(Word) to twice that. The callers' bounds already ensure this, since they are 8 to 16 and 4 up to but not including 8. `copy_run` stays force-inlined, so the template should fold away into the same loads and stores.

A test should run `unescape` over characters of every length `char_length` can return, mixed with escapes. It should check the output and that no byte past `length` is touched. The `copy_run` boundaries at 3, 4, 7, 8 and 16 should be pinned too.